Loading a library by an absolute path written with forward slashes (such as "C:/..." or "//server/...") does not reliably give the same module as the backslash form, and checking whether it is loaded may miss it. Both spellings should name the same library.

Today `EstAbsolu` accepts a drive path whose separator is '/' but rejects "//server" shares. It also hands the text unchanged to `LoadLibraryExW` and `GetModuleHandleW`. With `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, the loader probably wants a fully qualified path with backslashes, so a slashed path can fail. `GetModuleHandleW` may also fail to match it against the already loaded module. Adding more checks to `EstAbsolu` would leave each caller to convert on its own.

Instead I will have one helper that both validates the name and returns the loader's form. It accepts the drive and UNC shapes with either separator, rejects embedded NULs, and turns '/' into '\\'. `ChargerBibliotheque` and `BibliothequeChargee` then share that result. The test should take the system library's path, swap its backslashes for slashes, and check two things: `BibliothequeChargee` is true, and `ChargerBibliotheque` returns the same handle. That load takes a second reference, so the test frees the module twice.